The overlay tests grab the grid preview straight after its window is exposed. That assumes the chart is already fully painted, and it stops being true once the preview does part of its work in the background. The tests should grab only a finished picture. The register cross check should also read the kilometre grid's own colour, which is now set apart from every pair's, instead of plain green.

Today the overlay tests show the preview, wait for `qWaitForWindowExposed`, and then grab and inspect pixels at once. With the chart view now doing part of its work in the background (the true lattice and coverage, and probably the thinned lines and placed labels as well), exposure no longer means the frame is final. A grab at that moment may catch a half-drawn or placeholder picture, and the pixel checks become flaky. I will insert `QTRY_VERIFY(preview.settled())` between exposure and grab in both places where the tests read pixels. That polls the event loop until the preview reports that it is done. It matches what the main window tests do before their grabs, and I prefer it to a fixed sleep, which is either slow or too short on a loaded machine.

The grid's register cross is no longer guaranteed to be green, because the grid's colour is now chosen apart from the pair colours. So I switch the probe to `testing::gridness`, which measures closeness to the grid's actual colour. I still need to check that this helper exists in the testing header and uses the same colour the lattice painter uses. The tests should keep pinning that the cross reads as grid, that the frame centre stays white, and that each pair's colour shows up in the settled image.